When a page or JSON file is read in a child process, the parent keeps the whole document in memory for the entire read, even though the child already has its own copy. For large files that doubles peak memory. The parent should drop its copy once the child has forked.

Today read_recipe_page and read_recipe_json pass the bytes into a lambda that read_in_child runs in a forked child. Meanwhile read_document keeps its own std::string of the file alive until the read returns. The child only needs the copy-on-write snapshot it gets at fork time, so the parent copy is dead weight for the whole run. The fix is to hand a release callback down the chain. read_held passes it to format.read. The two child-backed readers forward it to read_in_child, which passes it on as the forked hook of run_isolated_sending. The whole<> adapter takes the same parameter and ignores it. A reader that runs in this process must not free the bytes it is still reading, so the callback cannot simply run before reading.

The edge case is the bytes view itself. After release fires, the string_view in the parent dangles, so nothing in the parent may touch bytes afterwards. The lambda only reads it inside the child, which looks fine, but I need to confirm it.

A test should call release, scribble over the buffer inside it, and check that the child still yields both recipes with no notes. That proves the callback runs and that the child reads its own snapshot.